The forms take two separate control interfaces, one for reading and writing values and a second, CControlLayout, for filling lists and hiding or disabling controls. Every wx window implements both anyway. Fold them into one interface so forms, sites and tests pass a single control type.

Right now Updata, like Settings, VF510, CComboBoxControl and CTallyboardDlg, takes a CControlLayout& for list filling and visibility, next to its CControlAccess&. CWxControlAccess inherits from both. The main window site has to expose ControlLayout() and PageLayout() only to hand back the same object that Controls() and PageControls() already return. So the split adds plumbing on every path without separating anything real. I plan to move the layout operations, such as SetItems, onto CControlAccess and drop CControlLayout. I will keep the item types in a separate ListItems.h, because the headers still need them. I'm keeping the second constructor parameter rather than removing it, so call sites and tests that pass a layout double keep working. For now it simply has type CControlAccess&.

Besides the headers, the constructors of Updata, Settings, VF510 and CTallyboardDlg need updating. The site overrides for ControlLayout and PageLayout have to go from both the real site and the fake. Any remaining includes of ControlLayout.h, like the one in PagewingDlg, need a look. The wx-layer test should call SetItems through a CControlAccess& and check that the refill replaces the items and the hide and disable calls still act by id.